The Readability tests check that text and popups stay legible in every theme, but they never open the settings window. If a theme makes a label or button on either settings page unreadable, no test catches it. This matters most when an update is available, because the about page then shows extra status text. I want a test that opens the settings window with an update pending, cycles through every theme and every tab, and fails with a clear message naming the label or button, the tab and the theme whose text contrast falls below the same threshold used elsewhere.

The Readability suite already covers the main view and its popups. It uses helpers such as labelContrast, contrast and the textContrast threshold, and ScopedTheme switches themes. The settings window is its own window, opened from topBar.settingsButton and reachable through topBar.settingsWindow. Because it lives outside the editor's component tree, a search from the editor probably never reaches it. So I need to open it explicitly, with a click and then a message pump. I hold it in a SafePointer so I can assert it exists and delete it at the end. That way it doesn't outlive the harness or leak into other tests.

To make the about page show its update state, I set updateChecker.checkComplete and updateAvailable on the processor before opening the window. Changing theme probably doesn't rebuild that status text, so I call aboutPage.refreshUpdateStatus() for each theme and then selectTab for each page. Only visible components count. That keeps text on hidden pages or hidden rows from giving false failures. I also skip labels that are disabled or empty, since disabled text is meant to look dim.

Labels are measured with labelContrast against the content. For a TextButton, I compare the text colour with the fill colour, using the on or off pair according to the toggle state, because tab buttons and toggles change colour when selected. Each failure message names the text, the tab index and the theme, so one run points straight at the bad pairing. The test also needs an include of the settings window header. The tooltip test in the popups suite gets the same include for its new settings-window check.